Some lines in the camera-file metadata test run past the project's column limit, and the neighbouring sources have the same kind of uneven layout and misaligned comments. Bring them into the project's format so they read consistently and a formatter check passes. Behaviour stays exactly the same.

In the CameraFiles test, the loop over EditMetadata's warnings has an EXPECT_EQ on warning.rfind whose streamed "<< warning" carries it past the line width. The check of report.exif against InPlace or Made is also too long. The neighbouring files have similar problems: overlong PlainNote and Makers lambdas, a hand-aligned trailing comment on the Made enumerator in MetadataReport, and long conditions in Allowed and CompareExif. It looks like a formatter pass that was never run over these files. The right fix is to let the formatter set the layout rather than hand-fold individual lines, so a later run leaves them untouched.

In this test I break the first assertion before "<< warning" and put the ternary on its own continuation line. The expected prefix, the 0u comparison and the logic stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.